When a screen reader user types in the filename pattern field, the resulting filename preview is never read out, so they cannot hear what name their pattern produces. The preview should be announced once typing pauses, without talking over the letters echoed while typing. It should also be heard when the field takes focus.

Right now FilenamePatternField writes the pattern on every textEdited signal and calls showPreview, which only sets the text of the preview_ WrappingText. Nothing tells assistive technology about that text. A blind user hears their own keystrokes echoed and nothing else. Announcing the preview from inside the textEdited handler would be simple, but it would cut across the screen reader's echo of every letter. So I'm debouncing it instead. A single-shot QTimer member, pause_, restarts on each edit with a 700 ms interval. When it fires, it has DSAnnouncer read the preview text, and only if field_ still has focus, so the announcement doesn't follow the user somewhere else.

For users who tab into the field, showPreview will also set the preview as the field's accessible description, so it is read after the name and text. The member timer needs the QTimer include in this header. A test should check two things. Several quick edits should produce one announcement after the pause, and losing focus before the timeout should produce none.